Reading a device's EEPROM depends on a hidden step: the caller has to put the device number into the shared image state before asking the link to read, and the link quietly picks it up from there. The link also fills in several other "command" fields in that state on every word write and register read, which makes the shared state look like it carries meaning it does not. I want the device to read named directly at each call, those command fields gone from the shared state, and the session's read and verify loops simpler and harder to get wrong.

Today `SwitchSession::readDevices` and `verifyAndReset` each run the same steps for every device. They check `link_.stopRequested()`, store `d` in `state_.commandDevice`, set the link phase, and call `readEepromWithRetry`, which calls `link_.readEeprom()` once more when the first answer is `NoAnswer`. `DeviceLink::readEeprom()` takes no argument and builds its read command from `state_.commandDevice`. It also writes `commandByteCount`, `commandSpace` and `commandAddress` into the state; `readRegisterByte` does the same, and `writeWord` writes all of them except `commandByteCount`. The device number travels through mutable shared state when it could simply be an argument.

I'll give `readEeprom` an `int device` parameter and pass it straight into `readCommand`. Then I'll drop the four command fields from `ImageState` and stop `writeWord`, `readRegisterByte` and `readEeprom` from filling them. Before removing the fields I still need to check the rest of the project for anything that reads them. In the session, I'll replace `readEepromWithRetry` with one helper, `readDevice(device, phase)`. It checks for a stop, sets the phase, and reads, retrying once on `NoAnswer` with the same device. It returns `LinkStatus::Stopped` if a stop was asked for, and I need to confirm that value exists in `LinkStatus` or add it. Both loops then map `Stopped` to `SessionOutcome::Stopped`, and their existing handling of `PortNotOpened` and other results stays as it is. The stop check still happens before the phase is set and before any read, as it does now.

In `writeChanges`, the "were words written" flag currently comes from comparing `onSwitch[d]` with `state_.eepromImage[d]` for each device. I'd rather take it from the link's own count via `link_.wordsToSend() > 0`. I need to check that this gives the same answer at that point in `writeChanges`, and whether `onSwitch` is still used anywhere after the comparison goes.

The link tests that set `commandDevice` and then called `readEeprom()` now pass the device directly. Calling `readEeprom(2)` must still send `nr20000256\r`. After reading device 1, `readBuffer` must equal that device's EEPROM, and reading device 0 in the protocol test must behave as before. A session test would also be useful: a stop requested before the read loop should end in `Stopped` without any EEPROM read being sent.